A 6.x database is refused at load whenever any of SQLite's side files beside it (the rollback journal, the write-ahead log or the log index) is one the user may not write. The refusal should count only the side files of the database's own journal mode. SQLite never opens the other mode's files, so a stray read-only one wrongly blocks a load that would work.

Today the load check passes one fixed table, kDatabaseSides, holding "-journal", "-wal" and "-shm", to PmUpdateRefusal, and refuses if any of them cannot be written. I want the table chosen by journal mode: only the journal for rollback databases, and only the log and log index for WAL databases. That needs a way to know the mode before any connection opens the file. Opening a connection and asking PRAGMA journal_mode is what the code would suggest. But for a WAL database that creates the -wal and -shm files, rolls back any journal it finds, and takes locks other programs can see, all before the check that is meant only to ask.

So I read the 100-byte header's first 20 bytes instead. Offsets 18 and 19 hold the write and read versions: 2 in WAL mode, 1 in every rollback mode. SQLite goes by the read version, so I test head[19] == 2 after matching the "SQLite format 3" magic. I read through the default VFS's xOpen/xRead/xClose rather than fopen. A plain close drops every POSIX record lock the process holds on that file, and this process may already have the database open. The sqlite3_file buffer is sized from szOsFile and aligned through max_align_t. On any open failure, a missing VFS, a short read or a non-SQLite file, I return false, which falls back to the rollback set. Tests should pin all six mode and side-file pairings: refused only for the own mode's files, the record's update landing otherwise, and the side file left untouched.